The perfect-info screen tests drive the avatar flow by calling controller methods directly. They open the photo sheet through `cameraBtnClick()` and pick the album through `clickButtonAtIndex`. So they can pass even when the real button or the window's hit-testing is broken. These tests should act the way a user does, by tapping the actual widgets.

Today `openSheet` calls `screen->cameraBtnClick()` and the album step calls `sheet->clickButtonAtIndex(...)`. Both skip the widgets entirely. If the camera button weren't connected, or something covered it, or the sheet's button weren't wired to its index, these tests would still go green. The sibling account tests (edit profile, security, city picker) are moving the same way: toward `tapThroughWindow`, `tapRowThroughWindow`, and `QTest::mouseClick` on real buttons. This file should match them.

For the camera step I use `tapThroughWindow` on `perfectInfoView()->cameraBtn()`, so the tap lands where the window would route it, not just on the widget. For the album step I `QTest::mouseClick` the sheet's `buttonAtIndex(firstOtherButtonIndex())`. That means including QPushButton, since that is probably the type it returns. The check that the first other title is "从相册选择" stays as it is. The wait for `headImg()` also stays, along with the check that the sheet has slid away. If the camera button sits under an overlay, the `shown` wait now fails, which is the point. I still need to check that `tapThroughWindow` is reachable from here, likely via the shared taps header.